When a batch starts, the stop flag and the option snapshot go into the settings store as separate writes, and a failed write is never reported. The batch should not start unless all of these are recorded. If the store cannot be written, the user should be told why. Otherwise a stale stop value or lost options can break the run or a later resume.

Today LoadSaveParam(false) writes "LOutDir" and then each option of optionTable() with its own settings::set call, so every key whose value changed replaces the store file once. CmdDo_Click sets "Abrt" to "0" and saves the parameters partway through set-up, and it ignores every result. I want the start of a batch to write the stop value and the options in a single settings::setMany, before any set-up runs. If that write fails, the batch ends there with a message giving settings::filePath() and the cause.

To do that the caller needs the snapshot itself, not only a save, so the header declares an OptionValues() returning settings::Values. It keeps "LOutDir" first and skips the label entry. LoadSaveParam(false) then becomes one setMany of that snapshot, and the header has to include platform/settings.h. I am also fixing the SaveResumeLists comment to say it returns false when the rows could not be written. A test should check that several keys produce one replacement of the file and that values that are already current produce none.